The dialog button helpers in this file carry their own Win32 code for two jobs the shared OS layer already does: checking whether a path is a directory and reading the current working directory. Two copies of the same logic can drift apart, and the hand-rolled buffer handling is easy to get wrong. The helpers should use the common OS file utilities, and their behaviour should stay the same.

Right now `IsDirectory` calls `GetFileAttributesA` and checks for `FILE_ATTRIBUTE_DIRECTORY`. `CurrentDirectory` asks `GetCurrentDirectoryA` for the needed size, sizes a `STRING` to fit, fetches again, trims to the returned length and terminates it. The second call can report a length of `needed` or more, and then the code falls back to an empty string. `ShellOpen` is the caller of `CurrentDirectory`; it passes the result to `ShellExecuteA` as the working directory. Both helpers repeat what `OSYS` and `FILENAME` from "osysfile.h" already offer. I'll include that header, reduce `IsDirectory` to a one-line wrapper over `FILENAME(path).IsDirectory()`, and have `ShellOpen` call `OSYS::GetCurrentDir()`. Then `CurrentDirectory` has no callers left and can go.

I keep the `IsDirectory` wrapper rather than inlining it, because other code in the file probably calls it with plain `const char*`. I should check that `FILENAME::IsDirectory` also returns false for paths that don't exist, and that `GetCurrentDir` gives a usable `STRING` on failure, since the old code returned an empty string there. The tests should pin down that `BrowseForFolder` and `ShellOpen` still match the `PUSHACTION` signature, because both are installed as data-dialog button actions. Existing dialog tests should cover the browse and open paths.